The tester set-up screen that the port search waits on can offer at most three buttons. The operator has no way there to pick which serial device the tester is on. The screen should be able to show one more button for that choice, and existing screens should keep behaving exactly as they do now.

Today `WaitForSetupButton` shows Command1..Command3 with the given captions and leaves a button hidden when its caption is empty. It clears their flags, focuses `focus`, and serves the window until one is pressed. Then it hides the three buttons and returns the pressed number. The search screen probably needs a fourth button, a "&Port..." that opens a list of serial devices. So I'll give the function an optional `caption4` that defaults to an empty QString. Because an empty caption already means "hidden", every current caller keeps its behaviour without edits. That is why I prefer this over a caption list or a second function, the first of which would touch every call site.

The implementation has to treat Command4 like the others: show it only when it has a caption, clear its flag before waiting, hide and clear it afterwards, and return 4 when it is pressed. I still need to check that the form really has a Command4 that the wait loop can watch. Tests should pin down that pressing "&Port..." opens the device list and then returns to the screen. They should also check that a German station still shows the caption "&Port..." while its list speaks German.